Tests that drive the main window cannot check the links window. Whatever happens when a link is clicked is not visible to them. The test window fixture should let a test pass in the thing that opens links, so a test can record which link text a click produces. When no opener is given, a click should open nothing.

Today WindowFixture takes only the optional bytes for satellite.txt. Its Open builds a MainWindowSetup with the temporary folder, the RecordingNotifier and the report path, and nothing else. The setup struct now has a linkOpener pointer, and null there means a link click does nothing. So the fixture needs a way to carry an opener through. I'm adding a second constructor argument, a LinkOpener pointer defaulted to nullptr, so every existing test that builds the fixture stays the same and quietly gets the do-nothing behaviour.

The fixture has to keep the pointer as a member, because the window is built later in Open and not in the constructor. That is also why I can't just hand the opener to the window up front. The fixture doesn't own the opener, so the caller must keep it alive as long as the fixture. A test should pin down two things. Clicking a slot's label with a recording opener should deliver the full link text, not the shortened label. With no opener, a click should open nothing.